The tree input benchmarks at 100,000 and 1,000,000 rows give misleading numbers for the key presses. Each timed press of Down, Page Down, End or Home repeats the same key from the middle row. After the first End or Home, the following presses move nothing, and a long run of Down presses probably drifts away from the starting state. I want every timed press to actually move the focus and scroll the view, so the key timings show real work. The removal benchmark is also far too slow at its current size, since each removal costs time proportional to the row count. It should run quickly, and the header comment should say why removal does not scale like the keys do.

KeyPress clears the selection, selects the visible node at VisibleNodeCount() / 2, and then presses the same key in every iteration. For End and Home, only the first press changes anything. Every later press finds the focus already at the end and falls into whatever cheap no-op path the tree has. Down and Page Down do keep moving, but the focus walks steadily away from the middle, so the state drifts across iterations. The scroll position is also never set before the loop, so the first press may or may not scroll depending on where the view happens to sit.

My fix is to alternate each key with its opposite: Down with Up, Page Down (vk::Next) with Page Up (vk::Prior), End with Home, and Home with End. A small Opposite helper maps each key, and a counter picks key or back on odd and even iterations. The focus then oscillates between two positions, and every press moves it. I'm not resetting the state inside the loop with PauseTiming, because at these tiny per-press costs the pause overhead would swamp the measurement. Before the loop I scroll the focused node to the top with ScrollToVirtualNode(..., false, tvnspTop). With the view pinned there, pressing Down, Page Down or End from the top of the view should scroll on the first press and on the alternating presses too. Whether Up from the top scrolls back still needs checking against the tree's scrolling rules. The existing check that SelectedVirtualNodeCount() is 1 stays, and it still confirms that exactly one node is selected once the loop ends.

For RemoveSelected, each removal renumbers the later rows, so removing k nodes costs roughly O(k·n). At a million rows, 1000 removals is needlessly heavy. Cutting to 100 keeps the benchmark meaningful while staying fast. I'll state the O(n) cost per removed node in the file header so nobody expects log-n behaviour from it.

The comment on RemoveSelected says "every hundredth row". That only held at 100,000 rows with 1000 removed; it was never true at a million. With 100 removed it is wrong everywhere, so I'll reword it to "evenly spread rows". What matters is that the key-press loop leaves exactly one node selected and that it produces real work on every press.